Two problems show up when the game is run from its build or unpacked folder. First, data files such as the images and the pop sound are only looked up in the installed application-data locations. A copy sitting next to the program is ignored, and when nothing is found the caller gets an empty path. Second, warming up the sound machinery at startup can hold back the first frame of the window. Data beside the program should be found first, and sound warm-up should not delay the window appearing.

Right now `locateDataFile` hands the name straight to `QStandardPaths::locate` with `AppDataLocation`. That only searches the standard data directories. A file in `programFolder()` is never considered, and a miss comes back as an empty string. So a build run in place can't see its own `menu.jpg` or `pop.wav`, and callers have to deal with an empty path that is meaningless on its own.

I'll rename the override to `dataFilePath`, because the semantics change. It joins the name onto `programFolder()` with `QDir::filePath` and returns that path if `QFileInfo::exists` says the file is there. Otherwise it falls back to the standard `locate`. If that is empty too, it returns the beside-program path rather than nothing, so an error names a concrete location. The rename reaches the header, the quiet platform and `FakePlatform`. The fake now just returns folder + "/" + name and drops its `installedData` field, so tests relying on that field need updating. I probably need to check callers for anything that treated an empty result as "not found".

For sound, `prepareSound` still does the real work. A new `prepareSoundOnceShown` defers it with `QTimer::singleShot` after a 250 ms warm-up delay, so the first frame isn't held up. It uses `window_.data()` as the context object, so the call is dropped if the window is destroyed first. That is better than a plain lambda capturing `this`, which could outlive the window. With no window it prepares immediately. Tests should pin down three things: the program-folder path wins when the file is present, installed data is found when it isn't, and the beside-program path comes back when neither exists.